Touching secrets in a text still show up as separate masks. For example, "abab" with the secret "ab" comes out as two masks back to back, which reveals that the secret repeats. Any run of secrets that overlap or touch should become a single kMask. A longer secret that starts earlier than a shorter one found inside it should also take in the whole stretch.

Today `apply` handles each secret separately. It keeps each secret as bytes plus a u32string, reads the first character with `read_char`, then checks the rest with `spelled_from`. Every matching stretch gets its own kMask, so two stretches that touch produce two masks side by side. The test "adjacent stretches stay apart" currently locks that behaviour in.

I want every secret found in one pass over the text, so that the stretches arrive in order of their ends and I can merge any that touch or overlap. Keeping the current per-secret loop would force me to collect and sort the hits afterwards. Instead I'll store each secret as plain bytes and run an Aho-Corasick search that reports, for each place a secret ends, the longest one ending there. Merging then has a subtle case: a longer hit can end later but begin before a stretch already kept, as with "bc" and "abcd" in "xabcdx". The merge has to reach back and absorb that stretch. While reworking `read_char`, I'll also make a lone surrogate escape read as U+FFFD, and read ASCII bytes directly. The tests should pin "abab ab" becoming two masks separated by the space, and "xabcdx" becoming "x" plus one mask plus "x". The header comment needs rewording to match.